On the free-threaded CPython build, the packer's fast path for empty dicts and lists reads the container's size without the container's lock. Another thread can resize the container at the same moment, so this is a data race that thread sanitizers report. The size check should be race-free on free-threaded builds and should cost nothing extra on GIL builds.

Today write_held_if_plain checks for an empty dict with PyDict_GET_SIZE and for an empty list with PyList_GET_SIZE. If the size is zero it writes a zero-length map or array header, and otherwise it returns NOT_HANDLED. On a Py_GIL_DISABLED build those macros are plain loads. CPython stores ma_used and ob_size with relaxed atomics, and we read them without holding the object's lock, so a concurrent mutation is a formal race. I could take the per-object critical section, but this helper is always_inline and sits in loops over long lists, and locking every element would cost too much.

Instead I'll add a small helper next to the other lock-free readers. It does a relaxed __atomic_load_n when Py_GIL_DISABLED is defined and a plain load otherwise, so GIL builds are unchanged. Relaxed ordering is enough here. A stale nonzero size only sends the object down the general path, and that path probably re-reads the size under its own rules, which I still need to check. The header needs to include _cquoril/ft.h. A TSan test should pack empty and non-empty dicts and lists while another thread mutates them.